When Tallowin is installed, the help (readme.htm) is put under share/tallowin beside the bin folder. The app only looks for help next to its executable, so an installed copy cannot find its help. It should find help in both installed and build-tree layouts.

Right now the app sets m_applicationFolder from ApplicationFolder(), which reads the executable's path and returns its directory. It returns an empty string when the link cannot be read or the folder is "/". The help is opened relative to that folder. That works when running from a build tree, where readme.htm sits next to the binary. It fails in an installed layout like prefix/bin plus prefix/share/tallowin. ApplicationFolder() itself has other meanings, so I leave it alone and add a separate HelpFolder(). It builds exeFolder + "/../share/tallowin" and normalizes it with std::filesystem's lexically_normal, which is why <filesystem> is needed.

HelpFolder() returns that path only if readme.htm is readable there, checked with access R_OK. Otherwise it falls back to the executable's folder, so build-tree runs keep working. If ApplicationFolder() is empty, the candidate becomes "/share/tallowin" at the filesystem root. That is probably harmless but worth a look. The caller in the app's InitInstance needs to switch to HelpFolder(). A test should cover both layouts: a temp tree with readme.htm present under share/tallowin, and one without it.